The local test service answers only the login and real-name "/m/" pages. Any other "/m/" address the app opens, such as product details or pay pages, gets nothing usable. Every "/m/" address should load a page that is titled by its path and runs the usual bridge-ready script, so those screens can be tested.

Today `registerH5PageEndpoints` routes two exact paths, "/m/user/login.do" and "/m/user/cert.do", to blank pages, because the client never shows them. Links such as advert targets like "/m/demo/index.do" point elsewhere under "/m/" and match no route. Listing each page would never end, so I register a catch-all with `routePrefix("*", "/m/", ...)` after the exact routes. I still need to check that exact routes win over a prefix, so login and cert stay blank. The catch-all returns `page(title, kReadyScript)` so the web view gets the same ready hook as the other pages.

The title comes from the request path, and a path can contain markup characters. Putting it into the HTML raw could break the page. So I add a small `escapeHTML` that turns &, <, >, " and ' into entities before the path goes into the page. A test should load an arbitrary "/m/" path and see it as the title with its markup characters escaped. It should also confirm that login and cert still have no script.